Converting ray paths to a Python list in the bindings uses a hand-written loop that builds the list item by item, handles partial failure by hand, and duplicates logic that other converters share. This function should be brought onto the common list-building approach, with the same output and failure behaviour.

Right now path_list allocates a PyList of the right size and converts each RayPath with point_list. It returns an empty PyRef when any conversion fails, letting the half-filled list be released, and otherwise fills each slot with PyList_SET_ITEM, which steals the reference. That pattern is easy to get subtly wrong around reference ownership, and it is probably repeated in other converters. I'd rather route it through a generic list_of helper that takes a span and a per-element callable, so the allocation, failure check and reference stealing exist in one place.

The helper has to keep the present semantics. An allocation failure returns a null PyRef, a null element result aborts with a null PyRef and no leak, and an empty vector gives an empty list. I still need to check that list_of exists with that signature, or write it, and that std::span is included. A test should convert zero, one and several paths and compare the nested point lists.